When a client asks for an OSD update (a whole-screen or a rectangle update), its reply is written only after the composition is done and the graphics semaphore has been given back. The client therefore waits longer than it needs to. The reply should leave as soon as the composition is complete, while the semaphore is still held, so the client can carry on while the semaphore is being released. A client that never reads its replies must still never keep the owner holding the semaphore. Such a client should get its reply whole once it reads.

Today `processThread` reads a request, lets `handleRequest` answer it in place, runs the reply hook, and then writes the whole 64-byte record with `QVwriteMessage`. For requests 4 and 5, `handleRequest` calls `updateChanged` with only the window. That goes through `manager->updateOsdChanged`, which marks the window changed and composes in a single hold of the graphics semaphore. So by the time the reply is written, the hold has already ended. The client sees nothing until after the release and whatever else follows it.

I want the reply sent from inside the hold, right after composing. That means `updateChanged` has to take the semaphore itself with `QVSemHold` and call a variant of the window manager's method that assumes the semaphore is already held. I'll add that as `updateOsdChangedHeld` next to `updateOsdChanged`. `updateChanged` also needs the whole `Session` and the message rather than just the window. The reply has to be complete before it leaves, so `updateChanged` fills it itself with `zeroReplyWords(msg, QV_REPLY_DONE)`, and it needs the connection's socket, which I add to `Session` as `fd`.

A plain blocking write inside the hold would be simpler, but then a client that stops reading, once its receive side and the owner's send buffer are full, would pin the semaphore indefinitely. That is exactly what I must avoid. Instead I send once with `MSG_DONTWAIT | MSG_NOSIGNAL` and record how many bytes went in `session.replySent`. After `handleRequest` returns, the normal path writes the rest with a blocking write, outside the hold. For that, `QVwriteMessage` gains a `sent` offset that defaults to 0, so other callers are unaffected. If the non-blocking send takes nothing or fails, `replySent` stays 0 and the ordinary write sends everything, and it also reports a peer that has gone away.

The reply hook has to see each reply exactly once. For updates it should fire inside the hold, before the reply goes out, so tests can observe that timing. I wrap the hook in `showReply`, guarded by `session.replySeen`. `processThread` resets `replySent` and `replySeen` before each request and calls `showReply` again before writing, which does nothing if the update path already fired it. When there is no window manager, the old direct path stays as it is: mark the window changed, call `QVupdateOsdEx` or `QVupdateOsd`, and let the reply go out afterwards through the normal route. The `Session` initializer in `processThread` needs the new fields, and the header comments for the reply hook and `updateChanged` should describe the new timing.

A test should cover the hard case. Open a raw connection and create a window. Fill the owner's end of the socket up to its send limit, so the next reply finds no room. Then send `QV_REQ_UPDATE_RECT` and wait until the reply hook fires once, proving the update was served. While that reply is still unwritten, the test must be able to take semaphore 123 within a timeout, showing the owner is not holding it while it waits to write. Finally the client drains the filler and should read a whole reply record with the expected words.